Some lines in the test files don't match the project's formatter output. Trailing comments are padded with extra spaces, and some initializer lists or loops are wrapped by hand. Bring the tests in line with the formatter so that formatting checks stop flagging them and later diffs stay clean.

In the indexed-conversion test, the three PixelIndex expectations (red, grey 128, navy) carry hand-aligned trailing comments with three spaces before the slashes. The formatter wants two. Several other test files have the same kind of drift: padded trailing comments, arrays wrapped differently from what the formatter produces, and a one-statement for loop split across two lines. None of this affects behaviour. It only produces noise whenever someone runs the formatter.

I'm applying the formatter's output as-is rather than tuning the style settings to keep the hand alignment, because one consistent style is easier to keep up than exceptions. Some of its choices look worse to me, such as the Point array broken into one entry per line, but I'm keeping them so the formatter stays idempotent. The expected values, indices and comment text must stay exactly the same. The existing tests should pass unchanged, and the formatter should report no differences afterwards.